Deleting an inventory line never checks the warehouse total. The remaining lines can add up to more than the program accepts, for example when a negative line that offset large positive ones is removed, and that total is then stored. Deletes should be refused with the same warning an insert or change gives, and the line should stay. Separately, when an insert or change is refused, the edit dialog has already closed and what the clerk typed is lost. The refusal should appear while the dialog is still open, so the clerk can correct the entry and try again.

Today insertLine and changeLine recompute the warehouse total inside their transaction and refuse, with the write rolled back, if the total passes the amount limit. deleteLine returns void, calls recomputeTotal, and commits regardless. So a delete can leave a stored total beyond the limit. On the screen side, btNewApografiClick and btChangeApografiClick run the write only after the editor dialog has returned Accepted. A refused write then brings up a warning over a dialog that is already gone, and the typed quantity and value are lost.

For the store, I'm moving the limit check into recomputeTotal itself, which now returns an Outcome. One shared commit step then serves insert, change and delete. Insert and change tag the refusal with field Quantity, and delete uses None. deleteLine returns that Outcome. Because the check uses the sum of the lines left after the delete, not the stored total, a warehouse that an older program left beyond the limit can still take a delete that brings it back within it.

For the dialog, I'd rather not reopen it after a refusal. Instead the editor gets a SaveLine callback that it calls from btSaveClick, after the amount checks and, for new lines, checkNewLine. It accepts only if the write succeeds; otherwise it shows any message, and returns the focus to the quantity field when the refusal is tagged Quantity. writeLine wraps the store call in guarded. It starts from a refusal with an empty message, so a failure the guard has already shown is not reported twice. The change callback fills in XrisiCode, the warehouse and the code before writing. btDeleteApografiClick shows any message, and on refusal it refreshes with the line still selected.

Tests should pin down several cases. Deleting the negative line from 60bn, −60bn, 60bn must be refused, and deleting the positive line from the mirrored set likewise. A delete whose remaining total is within the limit, up to the largest amount, must be taken, as must deleting the last line. For planted over-limit warehouses, a delete is taken only when the remaining lines come back within the limit. In every refused case the rows of both tables must stay unchanged. Existing delete calls in tests should now assert that the result is ok.